The collection scan recognises several infections and can cure copies of them, but it knows nothing about the sUMsDos and Omega/Indent viruses. The bundled SUMSCLN and OMEGACLN cleaners already detect and remove these, so infected .COM and .EXE files (sUMsDos) and .COM files (Omega) go through a scan unreported and are never repaired. The scan should report these findings, name the matching cleaner, cure the copies with `--repair-into` while leaving the originals untouched, and produce cured copies that scan clean. Detection must agree with the cleaners' own check.

The file-check table holds one entry per finding and extension. Each entry has a detect function that gets the file's tail and size, plus a cure spec saying how to run the cure program on a copied drive. Today it covers 2885 and 2889 and nothing from the cleaners. The cleaners keep their own per-kind profiles (kSumscln, kOmegacln). Inside CheckFile they compare five bytes at mark_from_end before the end of the file against kind.mark. That check is stuck inside the cleaner, so the scanner has nothing to call. If I wrote a second copy of the marks in the scanner, the two could drift apart, and the scan might report files the cleaner then refuses to touch.

So I am pulling the test out into CarriesMark(kind, size, at_mark). It checks size against checked_from and mark_from_end, checks that at_mark is long enough, and compares the mark. CheckFile will call it, and so will a scanner-side template FindsCleanerMark<profile, K>. That template takes the slice of the tail starting mark_from_end from the end. When the tail is shorter than mark_from_end it returns false. This covers tiny files too, and a tiny Omega-infected COM still has to be found.

The cleaners walk whatever drive they are handed. None of the existing run modes fits: kWholeDrive passes /K and kBootSector answers a prompt. I am adding kDrive, which runs PROGRAM D:. Tests should pin down several things. sUMsDos must be found in both COM and EXE files. Omega must be found only in COM files, and a tiny infected COM must still count. End to end, repaired copies must match the clean originals and rescan with exit 0, while the inputs stay infected.